Stopping a running call can end the stub thread at any cancellation point, including inside the user's own code, while a lock is held, or partway through teardown. Stops should take effect only where the channel begins a delivery operation, so that a call ends at a well-defined place.

Today the call threads in my_thread_call and start_pool_call run the user entry with cancellation enabled, and they disable it only after entry returns. Any blocking library call, such as usleep in a stub, is therefore a cancellation point, so a stop request can unwind the thread in the middle of user code or while it holds a lock. I plan to disable cancellation before the entry runs and add a single helper, call_safe_point, which enables cancellation for a moment and calls pthread_testcancel. I call it at the start of each delivery operation: is_open, make_connection, EndScalarStream and send_unit_by_service. Scattering NoCancelScope guards through the code would be the other option, but the set of places to guard would never be complete.

On the worker side, a PVM_SLAVE_SERVICE has no client to connect to, so make_connection returns 1 there after the safe point; the server's relaying stub makes the real connection. A test should confirm that a stub which sleeps with cancellation disabled stops only at its safe point. It should also confirm that the connection thread's own teardown still completes when a stop arrives too late for the call.